The profile editor's Open and Save As file dialogs, like other modal dialogs in the app, do not reliably appear over the window that opened them. They can show up elsewhere, even on another screen, which is confusing. Every such dialog should open over its parent window.

Right now OpenFile and SaveAs build a QFileDialog through ProfileDialog with `this` as parent, then call `dialog->exec()` directly. The window manager places the dialog, and it can land away from the editor. I want one shared helper, ExecOverParent, that takes the dialog by reference, probably positions it over its parent, then runs it modally and returns exec's result unchanged. In OpenFile and SaveAs the dialog lives in a unique_ptr, so I pass `*dialog`.

The rest of each function keeps working as before. The result is still compared to QDialog::Accepted, and an empty selectedFiles() still returns early. I'm making the same swap in AskResultsFile and PrepWindow::Run. I should also search for any remaining bare exec() calls on dialogs.

The helper has to cope with a null or hidden parent, probably by falling back to a plain exec. A test should check two things: that the dialog's geometry sits within the parent's screen area, and that the accept and reject codes come back unchanged.